Each file's `mod` declarations are walked twice: once during parsing, to decide whether to take the file's facts, and again in `referenced_sources`. The second walk repeats work, and its result could drift from the first. The reference pass should reuse what was found at parse time.

Right now parse_sources calls references on each outline into a throwaway set, only to decide whether to run extract_file. Then referenced_sources walks every parsed outline again with references(file.outline, 0, found) and reports "{path}: {error}" on failure. That runs the same walk twice per file, and the two passes could in principle disagree. I'll keep what the parse-time walk produces, meaning the named files and the first failure message, on ParsedFile as a references member. referenced_sources then just unions the named sets and reports each stored failure.

Walking into one shared set, as the old pass did, would lose the per-file result I need at parse time, so per-file storage is the better fit. The named set stays partial on failure, which matches the documented behaviour: files found before the failure stay in the set. The header comment needs updating to say the references come from the parse. Tests should pin down that there is still one error per failing file and the same referenced set as before.